The command-line tool should treat an archive (zip, 7z, tar.gz) as the folder it unpacks to, and it should accept a path that reaches into one. Today, when neither --file nor --folder is given, the mode is guessed from the filesystem alone. That means an archive is taken as a plain file, and a path to an entry inside an archive does not exist on disk. Listing archive contents should also stay fast on non-Windows systems.

Right now ResolveFileMode returns the explicit flag if one is set. Otherwise it stats the path with std::filesystem and picks file mode for an existing entry that is not a directory. An archive therefore resolves to file mode, although the checks now walk it as a folder through CArchiveTree (the version check already takes an archive pointer, and the file-name check opens the archive itself). A path inside an archive fails the stat altogether. So before falling back to the filesystem, I split the path with SplitArchivePath. If it names an archive, file mode applies only when there is a non-empty inner part, the archive opens with OpenFor, and KindOf reports File. A bare archive, or a folder inside one, gets folder mode. I don't branch on the file extension myself, because SplitArchivePath already owns that decision. A test should pin down all three cases: a bare archive, an inner file, and an inner folder.

The second matter is speed. The archive library converts a timestamp for every entry it lists. When TZ is unset, the C library probably re-reads /etc/localtime on each conversion. In Main on non-Windows I set TZ to ":/etc/localtime" only if it is unset, and I pass setenv's no-overwrite flag, so a user's own TZ still wins. The zone is the same one, so the times that come out should not change.